Several pointer cases in the GUI leave stale state behind. When the display loses focus mid-press, a pressed button or a captured scroll strip stays held, and the next click can go to the old capture. A title-bar button pressed and then released outside every window stays pressed, so a later release on it still acts. Every pointer motion walks every widget to clear hover, which is too slow for high-rate mice. Middle-click does not paste the primary selection, and a drag selection is not published to it. A horizontal wheel scrolls an open combo list. The suggestion popup also needs the pointer before other overlays.

Today `switch_out` clears each window's move, resize and scroll-hover bits and the title-bar hover and press. It does nothing about widgets. A button keeps `N_GUI_STATE_PRESSED`, a list dragged by its scroll strip keeps `N_GUI_STATE_HELD`, and `captured_widget_id` still names it. The release happens in another program, so it never arrives. I will walk each window's widgets and strip PRESSED and HELD without calling any callback. If a capture exists I end it through `ngui_mouse_end_capture`, then reset `captured_widget_id` to -1 and `captured_hbar` to 0. A test should press a button, switch out and release, and expect no call. It should capture a list's strip, switch out, and expect the capture gone and HELD cleared. A following click must reach the button.

In `release_edge_all`, `tb_pressed` is only cleared on some paths, so a release far from any window leaves the close button armed. Clearing it for every window on any release fixes that. The test presses the close button, releases at 900,700, then presses elsewhere on the bar and releases on the button. The window must stay open. The same function is the natural end of a drag selection, so I publish the primary selection there. `_ngui_publish_primary_selection` already returns early without a display or clipboard, and per its note it never publishes a masked field's text.

`hover_reset` currently visits every widget of every window on the event's display to clear hover, scroll-hot flags and listbox `hovered`. Each event hovers at most one widget, set in `window_pointer`. I will remember that widget's id in `ctx->hover_widget_id` and reset only that one, while still walking windows for bar and title-bar hover. One edge case: the old loop skipped windows not `of_display`. The remembered widget is cleared whatever display it sits on, which is right because there is only one pointer. The captured widget keeps its scroll-hot `over`, as before.

There are smaller input fixes. `mouse_moved` is currently true for any event whose coordinates differ, including button events. I limit it to `ALLEGRO_EVENT_MOUSE_AXES`. `wheel` sends any wheel event to an open combo or dropmenu, even a purely horizontal one. I only take that path when `dz != 0`, so `dw` falls through to the rest of the chain. Button 3 down calls `ngui_textarea_paste_primary`.

That paste function is moving to the keyboard module, where it uses `live_focus` and the now-shared `_ngui_ctx_display`. The text-area file drops its private `ctx_display` copy. Since the keyboard module is linked, I remove the weak fallback `ngui_key_event` here and include `n_gui_keys.h` for the declarations.

The suggestion popup's pointer handler gains an event type, and its parameter order becomes x, y, dz, press_edge. The type lets only motion move the highlight, while a wheel step still moves it. I call it right after `global_bars` and before `ngui_overlay_pointer`, so the popup hanging under a text field sees the press first. Its callers elsewhere probably need the same signature update, which I still need to check. I also want tests that pin the adaptive-mode norm after a title-bar drag and the resize cursor over a splitpane divider, since both depend on these release and motion paths.